When a module file is written with -x, standard output mixes the module file with the verbose lines and other messages, so a script cannot simply save standard output as a module file. Wanted: with -x, standard output carries only the listings, and everything else goes to standard error, just as "-p -" already keeps the report alone on standard output. Two silent mistakes should also be flagged. Arguments after QMALL are ignored without a word, and a -t template that no later -o reads is accepted without comment. Each should get a warning.

Today each argument is handled by `argument_step`. It tells arguments apart by their first two upper-cased characters, checked in a fixed order, and the handler it calls returns a `step_result` giving how many arguments it consumed and whether the run ends. Streams are chosen once, before the loop. `reports_to_stdout` scans for an argument starting with "-P" that is followed by "-". If it finds one, messages go to `err`; otherwise they go to `out`. Listings are printed to `state.out`, the same stream as verbose lines and messages. So a QMALL under -x puts the module file header and rows on standard output among "HB…" and "QM… on slot …" lines.

Standard output has to be decided before the first argument is read, because after a -V at the start the next argument already writes. That means the -x decision also needs a look ahead. I could add a second ad hoc scan beside `reports_to_stdout`, but that copies the branch order the loop depends on. A bare name ending in ".ucf", and even "-t.ucf", is an output and has to be tested before -X, -T and -M. Whether QM is a module or a listing depends on whether a board has already been chosen. Two copies of those rules would drift apart. So I am moving the "what is this argument" question into one classifier, `classify_argument`, in the new argument_classes.h. It returns a role, the number of arguments used, and whether the run ends. An `outline_of` pass runs that same classifier over the whole command line up front and yields `report_to_stdout`, `module_file_layout` and `last_merge`. The loop then dispatches on the role through a switch. Handlers stop returning counts and become void, and the step size comes from the class. `output_class` supplies the output case: one or two arguments depending on whether the key takes a value, plus whether it may write to standard output and whether it reads the template.

Streams get split in `driver_state`. A new `listings` stream takes QM<nr> and QMALL tables and module files, and `out` keeps verbose lines and messages. With "-p -", both go to `err`, so the report is alone. With -x and no report to standard output, listings go to `out` and messages to `err`. `list_module` and `listing_argument` must write to `state.listings`.

For the warnings: on a listing that ends the run, which is QMALL, `warn_of_unread` warns if `state.index + 1 < state.args.size()`. `template_input` warns when `state.index > state.last_merge`. Since `last_merge` is 0 when there is no -o and `index` starts at 1, a -t with no -o anywhere always warns, and so does a -t placed after the last -o.

Edge cases to keep. The error "HB type not specified!" must still fire for -S before a board, and it now sits on the module role. QM before a board must still be a listing, which depends on the classifier receiving `board_chosen`. I still need to check how the outline pass tracks the board. --help and --version must still be matched only as whole arguments and still end the run through `ends_run`. Precedence when both "-p -" and -x appear should favour the report.

Tests should pin down the following. With -x -V, standard output holds only the module file header and rows. "-p -" still isolates the report. QMALL followed by arguments warns and reads none of them, while a trailing QMALL does not warn. A -t with no later -o warns, and one before an -o stays silent. The error texts for -S and QM without a board are unchanged. "-t.ucf" is still taken as an output.